Tests that drive the X server's keyboard can set Num Lock but have no way to set Caps Lock. Some tests need Caps Lock in a known state, on or off, before they type. They also need to know whether the keyboard really ended up in that state, because a key press may not take effect, and a silent failure would make such tests misleading.

Right now numLockOn opens the display and reads the Xkb indicator state for the core keyboard. It then checks the mask 2, bit 1, which is the Num Lock indicator. setNumLock presses Num_Lock through xdotool only when that state differs from the one asked for. Caps Lock is the first indicator, mask 1, bit 0, so reading it needs the same function with a different mask. Copying the function would be wasteful. I'll turn it into indicatorOn, which takes the bit to test. The two masks become named constants, and the comment that lived inline moves onto them.

setCapsLock follows the same toggle-if-different approach. Unlike setNumLock, it reads the indicator a second time after pressing the key and returns whether the state now matches, as the header promises. That makes a key press that did nothing show up as false instead of being missed. setNumLock keeps its void signature. A test should call setCapsLock with true and with false, starting from each state. Each call should return true and leave the indicator as requested, and calling it when the state already matches should not toggle anything.